The campaign editor cannot check its missions in one pass. Opening a file either succeeds or shows an error box, so checking many mission files would mean one box per file. Users want a Check action that reads every mission file without interrupting them and reports all the problems together, worded the same way as when a single file is opened.

Today LoadFileToOpen does two jobs. It checks the path with QFileInfo::isFile and reads the bytes, and it also tells the user about any failure. RefusalText, which turns a Refusal into the "Cannot open X: …" wording, sits in the anonymous namespace of the file-opening source, so nothing else can use it. A campaign check has to go through many mission files without a box for each one. It also has to describe refusals with the same sentences, not a second set of wording that drifts apart.

So I am splitting the quiet part into ReadFileQuietly, which returns the bytes or nothing. It explains failures only through an optional `reason`, so callers that do not care can pass nothing. LoadFileToOpen will call it, and RefusalText will leave the anonymous namespace with its text unchanged. Two edge cases matter. Only regular files are read, because a pipe or device would make the program wait. At most kMaxReadableFileBytes + 1 bytes are read, so an oversize file is still caught as too large without reading all of it. Tests should cover a directory, a missing file, and files exactly at the limit and one byte over it. They should also confirm that LoadFileToOpen's boxes say what they said before.